The curve maths code pulls in the row-values module only to parse RPM options like "10000rpm" and to get the 16-bit RPM limit. That couples two modules that should not depend on each other. The curve maths should stand on its own, and RPM parsing should behave exactly as it does now.

Today RpmOfEntry and kMaxRpm are declared beside StartCurveHex in the row-values header, and RpmOfEntry is defined in its source. pages/curvemath.cpp includes pages/rowvalues.h, probably just for these two names, since they describe curve points as much as options. RpmOfEntry finds the first "rpm" and fails when it is missing or at the start (at <= 0). It parses the text before it with IniFile::parseInteger and accepts only 0..kMaxRpm. I am moving the declaration and definition into curvemath.h and curvemath.cpp, and curvemath.cpp will include platform/inifile.h in place of rowvalues.h. I am not adding a forwarding declaration in rowvalues.h, because that would keep the coupling.

Every caller that relied on rowvalues.h for these names still needs a look, and may need to include curvemath.h instead. Whatever remains in rowvalues and uses them must reach them through the curve maths header. I am also dropping IniFile::writeBool; it is probably unused, but I should confirm it has no callers first. Tests should pin down that "10000rpm" gives 10000, "65535rpm" passes, and "65536rpm", "-1rpm", "rpm" and text without "rpm" all fail.